Saving a setting checks whether the section, key and value fit the file's code page on every write, even after the file is already UTF-16 and the answer no longer matters. The "last error, or a write fault if none" fallback is also copied in several save and recovery spots. The check should only run when it can change the outcome, and the fallback should live in one place, with no change in behaviour.

In IniFileStore::WriteValue I compute fits from three CodePageHolds calls before testing anything else. Each call probably does a full code-page conversion. Once holdsAnyText_ is true, that result is never used. I'll move the check into a small CodePageHoldsEntry helper and put the holdsAnyText_ test first, so the && short-circuit skips the conversions for a file that is already UTF-16. Exists(path_) stays last. A nullptr value, as when a key is deleted, still skips only the value check. The outcome of the condition is the same for every input; only which conversions run changes.

In the other files, SettingsSave::WriteText and the recovery code each map a zero GetLastError to ERROR_WRITE_FAULT on their own. I'll put one inline LastErrorOrWriteFault next to IsHeldByAnotherProgram and drop the anonymous ErrorOrFault. Tests should pin down three things. A first write of text the code page cannot hold still rewrites the file as UTF-16 exactly once. Later writes keep working. Failures still report the real error, or ERROR_WRITE_FAULT when none was set.